The CLI tests that run the built quillory-cli executable write its stderr (and stdin input) to fixed file names under the test temp dir. When several test binaries run at the same time, they clobber each other's files. Stderr then gets mixed up and the tests fail at random. Each run needs its own files.

RunCli in this test builds a shell command for the quillory-cli executable next to the test binary. It redirects stderr to testing::TempDir() + "quillory_cli_journal_err.txt" and feeds stdin from "quillory_cli_journal_in.txt". Another test's RunCli uses the exact same err file name, and a third uses "quillory_cli_err.txt". TempDir is shared, so when these test binaries run in parallel, one process can overwrite or truncate another's stderr or input file between its write and its read. The captured stream is then wrong and the tests are flaky.

The simplest fix is to tag each file name with ::getpid(), which needs <unistd.h>. Each process then gets its own files, while tests inside one binary still run one after another and can reuse them. I'm choosing this over mkstemp because the names still only feed a shell command string and an ofstream, and I avoid handling file descriptors. The same suffix goes into all three RunCli/RunExecutable helpers. A test should keep checking that stderr text and exit codes come back intact when the binaries run at the same time.